An aliased stroke with a round join can leave an unset pixel right at the join, even though the pixel centre lies well inside the pen width. One example is a 4 px pen turning from a steep segment into a nearly level one. Aliased strokes should cover every pixel whose centre is inside the outline, with no gaps at joins.

Today `segment` emits each piece of the stroke as a four-corner quad. The segment's end edge runs straight from p1+n to p1−n, through the join point. The round join's `pie` computes its first and last points on the circle again from cos and sin. With aliased edges the end points are rounded. After rounding, the segment's straight end edge through p1 and the pie's edges from p1 are no longer collinear, and a pixel centre can fall into the sliver between them. In the test case the centre (6.5, 21.5) of pixel (6, 21) sits 0.1 px from the join at (6.5, 21.4), deep inside the 4 px pen, and would fall into that sliver.

My fix is to make the shared edges identical instead of just nearby. `pie` takes the neighbouring quads' actual corners as its first and last points. When aliased (not `bulge_`), `segment` emits a six-point polygon that keeps p1 and p0 as explicit corners, so the segment's end edges and the join's edges are the same edges. Caps pass their corners too. Smooth modes keep the four-point quad, because there the sliver is far below one coverage step. The test should check that pixel (6, 21) and its horizontal neighbours (5, 21) and (7, 21) are fully set at 255.